The report preview can print and export, but it has no way to mail what it shows. Picking "e-mail" in the account statement should open the statement in the viewer with an "E-posta ile Gönder" button. That button saves the page as a PDF and opens the user's mail program on a new message to the account's address, with the PDF attached.

Today the preview dialog TFormOnizleme has zoom, fit, print, export and close buttons, and ShowReportPreview only runs it with exec(). A caller that wants to mail the document cannot hand the dialog the recipient, subject and body, and the dialog has no action that turns its Document into a message. The mailing work itself, which writes the PDF and builds the mailto URL, belongs in ReportMail as MailDocument taking a MailDraft. The header should hold the draft and expose a public setMail that reveals a hidden BtnEposta. A flag on the constructor would also work, but keeping the button hidden until a draft is set means the existing previews stay exactly as they are.

BtnEpostaClick returns the written PDF path, so a test can check the file without reading the dialog's internals. The new ShowReportPreviewWithMail goes through RunModal rather than exec(). That way the statement test can catch the dialog, check that BtnEposta is visible, press it, and see through the open-URL hook that exactly one mailto link goes out, carrying the account's address, the subject, and an attach that points at the PDF. The click is wired through Guarded like the other action buttons.